Deleting an operation type does not report a completed deletion the way the other registers are being made to. The screen should signal a deletion only when the record was actually removed and the transaction committed. A declined question, a blocked deletion or a failed one should signal nothing.

Today TCadTipoOP::ExcluiRegistro reads CODOPER and asks MsgPergunta(MsgConfirmaExclusao). It checks FOperacaoComLiquidacoes and probably the other usage checks, then deletes inside a transaction. If LoginContext().UsarLog is set, it writes a GravaMovLog entry, and then it calls transacao.Confirma(). On an exception it closes and reopens Tabela(). Nothing tells the rest of the screen, or the user, that the deletion really happened. Registers such as TCdGrade, TCadCid and TCadTurnos are getting the shared TAvisoExclusao helper for this.

I build the helper once at the top of the function, before the question, so it is in scope on every exit path. I call Excluido() only right after Confirma(). A refusal, a blocked operation or an exception then leaves it unmarked. Reporting success by hand at each exit would be scattered and easy to get wrong. The scoped object matches the other registers.

A test should check three cases. A confirmed deletion reports exactly once. A declined question, an operation with liquidations, or an error thrown before the commit reports nothing.